When an alert or sheet is presented over a screen whose text field has focus, the field still acts as if nothing covers it. The on-screen keyboard keeps taking touches, typed text and editing keys still change the hidden field, and the user can edit something they cannot see while the alert waits for an answer. The Escape key also does nothing useful. While an input is covered, it should receive no input, and touches should go to whatever is on top. Escape should trigger the dismiss action of the frontmost visible view that offers one.

Today `beginTouch` hit-tests the on-screen keyboard first whenever `keyboard_` exists. It falls back to `root_` only if the keyboard reports no hit. `SDL_TEXTINPUT` goes to `keyboard_->typeText` whenever there is a focused input. `handleKey` runs the editing keys (backspace and the rest) against the focused input with no regard for what lies above it. None of these paths ask whether the focused input is still the thing the user is looking at. So an alert or sheet drawn over the field does not stop the keyboard or the physical keys from editing it. Escape has no handling of its own in `handleKey`.

I could track modal presentation state explicitly, but that would need every alert and sheet to register itself. A more local test is to ask the view tree directly. I take the centre of the focused input, convert it into `root_` coordinates, and hit-test there. If the hit is the input or one of its descendants, the input is visible. If the hit is one of the input's ancestors, the centre is probably just clipped away or the point falls through to a container, which is not a cover. A null hit also counts as not covered. Anything else means another view sits on top. This check gates three places: the keyboard's first claim on touches in `beginTouch`, the text-input event, and the editing keys in `handleKey`. I put that last check after the ctrl chords and the `keyHandler_` branch, so the window's own keys keep working. When the input is covered, touches fall through to the `root_` hit-test, so the alert itself receives them.

Escape needs a target. I walk the view tree from `root_`, skipping hidden views and views whose alpha is not above zero, together with their subtrees. I visit subviews from last to first, so the frontmost comes first, and I check each view's subviews before the view itself. The first view with an escape action is the frontmost one that can be dismissed. Escape is handled at the top of `handleKey`, before the ctrl chords. It always returns, so a plain Escape never reaches an input or `keyHandler_`.

The action will often remove its own view from the tree. I hold a `shared_from_this` reference and a copy of the action while calling it, so neither the view nor the callable is destroyed mid-call. The escape routine reports whether anything was triggered. `handleKey` ignores that result, but other callers may want it. Whether views already carry an escape action, and which alerts and sheets set one, still needs a look elsewhere.

Tests should cover several cases. With an alert over a focused field, typed text and backspace leave the field unchanged, and a touch where the keyboard sits reaches the alert's hierarchy instead of the keyboard. Once the alert is gone, input flows again. An input clipped by its scroll container still counts as uncovered. Escape fires only the frontmost action, skips hidden and zero-alpha views, returns false when there is nothing to dismiss, and survives an action that removes its own view.